The way prepared command names are stored is moving to one text block per table, with each name given as a position within it. The display, brush and sound libraries build their command tables by joining several tables and keep a separate, hand-synced list of name entries beside them. That list no longer fits the new layout. These three libraries should open with plain merged tables. Every command and constant must still register under the same name, and the command order must not change.

Right now each `qxNameKey` holds a `text` pointer into a lowered-name buffer. That is why the openers can copy keys from several tables into one vector. The display opener walks `qxDisplayCommandTable`, splices in `qxMenuCommandTable` after "GetMonitors", and pushes a matching entry into `tableNames` for every row. Brush and sound do the same with their own parts. The header now changes the key to an `offset` plus `length` and `hash`, and `qxNamesOf` yields a `qxNames` that pairs keys with their own table's text. A key copied into a merged table would then point at the wrong text. I could give the merged table its own combined text block at open time. But that means rebuilding at run time what the build-time scheme exists to avoid, and keeping a second parallel array in step by hand again.

So I stop passing names for these libraries and call `qxOpenCommandLibrary` with just the commands and constants. I expect it to prepare names itself when none are supplied. That fallback still needs a look to confirm it lowers and hashes exactly as the build-time path does. With nothing reading them, `qxDisplayCommandNames` and `qxMenuCommandNames` go away. The tables become plain `const` since they no longer feed `qxNamesOf`. The display table vector moves inside `commandTable()`.

A test should open each library and check three things. First, every command resolves under its lowered name, for example getmonitors, createmenu and a brush image command. Second, the menu commands still sit right after GetMonitors. Third, constants such as `DISPSTATE_MINIMIZED` still carry their values.